The serial setting parser accepts text it should refuse. A value with a trailing line feed such as "19200\n" passes, and so does "9600N81ſ", because the long s is upper-cased to S and read as software flow control. Non-ASCII digits may slip through as well. Only the exact ASCII grammar should be valid, upper or lower case, so that malformed settings are reported rather than quietly accepted.

Today setProperties upper-cases the whole input with toUpper and matches it against "^(\d*)([EON])?(\d)?(\d)?([HSN])?$". Two things leak. First, "$" also matches just before a final line feed, so "19200\n" matches. Second, upper-casing happens before validation, so a character like ſ (U+017F) turns into an ASCII S and counts as a flow letter. I also would rather not depend on exactly which characters "\d" covers. An Arabic-Indic digit should plainly be rejected, and spelling out [0-9] makes that certain.

I could switch "$" to "\z" and keep the upper-casing. That still leaves the case-mapping problem, though. Instead I wrap the pattern in QRegularExpression::anchoredPattern so the whole string must match. I use [0-9] for digits and list both cases, [EONeon] and [HSNhsn], and match the raw text. Then I upper-case only the captured parity and flow letters, which can only be ASCII, so the existing comparisons against "N", "E", "H", "S" keep working. Baud rate parsing with toInt on the first group stays unchanged. Tests should pin "19200\n", "96" followed by an Arabic-Indic one, and "9600N81ſ" as invalid, and should still accept lower-case letters.